Two small things in the main search window behave wrongly. In the modality box, whatever the user types should be sent to the archive exactly as typed. Today a single "c" gets completed inline to a list entry such as "CR", and Enter turns a typed "mr" into the list's "MR". Separately, when no window height is stored (or the stored one is not a number), the window should keep its designed client area, with the frame added on top. Today the frame is carved out of it. On a platform that reports no frame, the user's own resizes should also stick.

The modality combo, cboMod, is editable with NoInsert, but it still has the default completer that comes with an editable QComboBox. That completer matches case-blind. So typing "c" completes inline to "CR", and pressing Enter swaps a typed "mr" for the list's "MR". The search then asks the archive for something the user never typed, and the archive's matching may well be case-sensitive. I don't want to drop completion by subclassing or by filtering key events. The smallest fix is to give the box its own QCompleter with an empty string list and case-sensitive matching. It then offers nothing inline, and the box has no case-blind match to substitute on Enter. A test should type "c", "m", "mr", "C*" and "CT" into the box's line edit, press Enter to run the search, and check that the find carries exactly that text and that currentText() still shows it.

The height problem is in Form_Load. The default height is taken from frameGeometry().height() before the window is shown. At that point the frame is unknown, so it equals the client height. That number is then handed to SetOuterSize as an outer height. Once the frame becomes known, ApplyPendingOuterSize subtracts the frame from it, and the designed client area shrinks by the title bar and borders. When nothing valid is stored, what I mean is really "keep the client height". So I'll make the height optional: SetOuterSize takes an optional height, PendingSize.height becomes optional, and with no height the client height is left as height(). A stored positive value still converts through ToPixels and is still capped at the screen's available height.

The second issue is the wait for the frame. The pending outer size is only cleared once the frame is non-null. On a platform that reports no frame, the offscreen one in tests for instance, that never happens. Every later call to ApplyPendingOuterSize, probably from resizeEvent, would push the window back to the stored size and undo the user's resize. So I'll remember the client size I last requested. If the window is visible and its size differs from that request, someone else resized it, the user or a window manager. In that case I drop both the pending size and the remembered request and return. Both are also reset once the frame is known, and SetOuterSize clears the old request when it starts a new one.

There are edge cases. The minimized/maximized early return stays ahead of the new check. Before the window is visible, a mismatch means nothing, because the platform has not yet applied our resize, so the check is limited to isVisible(). Width handling is unchanged apart from building a QSize.

The header needs the new signature, the optional field and the remembered QSize member. The layout test for heights from settings should, for the no-height rows, compare the widget's own height with the designed one and check that the framed height is larger. Rows with a stored height keep comparing the framed height with the expected one.